The media manager source file has drifted from the project's formatting conventions. Two includes (the video item header and the MIDI output header) sit out of alphabetical order. There is a stray blank line at the top of the anonymous namespace. Two expressions run past the column limit: the pointer comparison in IsMediaManager and the initializer list in EachManager's loop. Bring the file back into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting pass. The same reflow is going on across other files: sorted includes, and long constructor initialisers, calls and ternaries wrapped to a narrower line width. In this file, "media/video_item.h" currently sits between the platform headers, and "platform/midi_out.h" comes before "platform/cp932.h". Both need to move into sorted position. The include set itself stays the same, so nothing about what gets declared changes. I also drop the doubled blank line after `namespace {`.

The return expression in IsMediaManager compares against VideoMan, WmpMan, OggMan, CddaMan and MidiMan, and it goes past the limit. I wrap it so that `m == MidiMan` moves to its own continuation line. The range-for in EachManager has its braced list of static_cast pointers split after the colon, the way the formatter breaks a long for-range. I keep the logic and the order of managers exactly as they are. The iteration order in EachManager in particular may matter to callers, so it must not shift. I won't hand-tune anything away from what the formatter produces, because the point is that running it again yields no change. There is no new test. The check is that the existing media manager tests still pass and that a format check over the file reports it clean.